Today the app can save a sketch only as a raster or metafile (JPEG, bitmap, WMF, PNG). Plotters and vector viewers need line drawings instead. Saving from the window should offer SVG and PDF, with the lines traced from the sketch. The result should match what the command-line tool writes for the same photo and style, so the two stay consistent.

The save dialog today offers four filters, and SaveChoice's filterIndex runs from 1 to 4. The vector output comes as two new entries, SVG fifth and PDF sixth. The CLI convert command already picks its format from the output extension. It now leaves the paper texture out for vector formats, because the traced lines sit on an empty page. That gives me a reference to test the window against. I would rather compare the window's file with the CLI's byte for byte than re-check the tracing in the GUI test. The tracing quality already has its own test, which renders the files back with rsvg-convert and pdftoppm.

In the existing MainWindowTest case I switch to the pen style, convert, and answer the save dialog with a bare "drawing" name and filter 5. This also checks that the window appends the ".svg" extension when the name lacks one. Then I run carbonel-cli convert on 4.jpg from the application directory with --style pen, and check two things: the saved drawing.svg contains a "<path", so it holds real traced lines rather than an embedded bitmap, and it equals the CLI's output exactly.